The answer cache has a fixed budget of 32 MB. A busy department's notice panel alone is about half a megabyte, so on a large department the members' own lists do not fit. The budget should be big enough by default for a department of that size, and whoever starts the server should be able to set it.

Today AnswerReuse builds answers_ from a file-local constant, kAnswerCacheBytes, which is 32 << 20. Nothing outside the file can change it. At about 0.5 MB per answer for a busy department, 32 MB holds only a few dozen answers. The own lists of a few hundred members on a large department are pushed out before they can be reused. There is a second cost. When a fresh answer runs, parts.cellsUpTo is set to answers_.largestKept(), which asks the runner to keep the cells for the answer too. That roughly doubles what each member's lists take. So I keep only the text, stop setting cellsUpTo, and leave a comment explaining why.

I move the budget into the header as a default of 256 MB, sized for some 390 members on a department of 50,000 tasks. The constructor takes keptBytes with that default, so existing callers still compile. I prefer this to raising the file-local constant, because the server needs to be told the size from outside. The code that reads the server's setting and passes it in still needs a look. A test should check that a small keptBytes really caps what is kept. It should also check that answers are still reused and brought up to date without cells.